A comparison of two databases does not yet behave like a report run. A report can be stopped at any point and leaves any earlier output file as it was. When it fails, it names the file and the system's reason, and its status line says how it ended. The comparison path has its own run logic, so it has no guarantee of matching this. I want a comparison to be stoppable wherever it is, keep the previous CSV untouched, report failures in the report's words, and close everything it opened. Both front ends should get this behaviour the same way.

Today the engine has two separate run objects. ReportRun, in engine/report_run.h, does the whole lifecycle of a report through RunReport. It checks that the database exists, opens it, prepares the output, writes the title block, does the work and closes what it opened. It also turns failures and cancellation into host messages and a status line. A separate ComparisonRun handles Compare. Both front ends build both: the command-line report command constructs a ReportRun and a ComparisonRun side by side, and the desktop's EngineReportRunner holds run_ and comparison_. So the lifecycle probably lives in two places, and any fix to how a report cancels or fails has to be repeated for comparisons, or it quietly is not.

I don't want ComparisonRun to keep copying that lifecycle. I also don't want to bolt comparison onto ReportRun as a special case. Instead I'll have one class, Run, with Report and Compare. Both describe a job and hand it to a single private Execute. That way opening, output preparation, title block, closing, failure wording and cancellation are written once. Compare returns a ComparisonOutcome that carries a RunOutcome plus a differences flag, and the flag only means something when the run finished. One object lives for the whole program and keeps the pass counter between runs, so reports and comparisons share it. The rename also touches the command-line command, the desktop runner, the sample program and the timing program. While there, Differences in the comparison code should take its property rows by const reference and copy values into the changes instead of moving them out. That is probably so the same rows can still be read after they are compared.

There are several edge cases. A cancel can come at the first go-on prompt, in the middle, or at the last one. In each case the old report.csv must still read as before, no message box should appear, and the panel should say "Comparison cancelled". If the new database is not an Access file, the message must say that the comparison could not be completed, name it as the new database, and repeat the engine's reason, with the critical icon. If the output folder does not exist, the result is OutputUnwritable, the message is the same one the report uses for the CSV, the panel says "Comparison not completed", and every opened database is closed again.

The test fixture moves to the new header and type. Its Run helper calls Report. A new test registers a changed copy of the sample database as the new file and runs a whole comparison first. That run must finish with differences and ask the go-on question at least seven times. The test then replays it with the answer count set to zero, to half, and to one less than the total, checking each time that the output is cancelled and untouched. After that it checks the broken-file message, the missing-folder message and status, and that engine.opened equals engine.closed at the end.